When the camera is loaded, each thing it lacks probably brings up its own message at once, in the middle of start-up, so the user has to click through a string of messages. These notices should be collected while loading runs and shown together once loading is over.

Right now CameraSession::load sets context_.loading and clears ready_. It then runs openCamera and the rest of start-up inside runTrapped with context_.services.messages. Anything reported through that presenter appears at once, so several lacks turn into several interruptions. I could pass a collector into every component that reports a lack, but it is simpler to place one gatherer in front of the real MessagePresenter in Engine. Every component that uses context_.services.messages then goes through it without further changes. The gatherer is declared before context_ so that it is constructed first. CameraSession takes a reference to it through a new constructor parameter, and the Engine constructor has to pass it.

In load I start gathering before runTrapped and show what was gathered after it returns. That way the early return when openCamera fails, and any trapped failure, still lead to the gathered notices being shown. This includes the no-camera path that sets ending_. Whether errors reported by runTrapped get held back along with the lacks, or still appear at once, still needs a look. A test should pin down four things. Several lacks during one load appear once, after loading. A load with no lacks shows nothing extra. Messages outside load are still shown immediately. A repeated load, for example after cameraLost, starts with an empty collection.